A picture label's height and width boxes show whole millimetres. A 1-pixel label shows empty boxes, and a side of 111 px shows "30" instead of "30.5". Committing a box as it shows resizes the label. The boxes should show millimetres that map back to the same pixels, with no more decimals than needed.

Right now boxValueText fills Edit7 and Edit8 for a picture with formatWhole(window.pxToMmY(height)) and formatWhole(window.pxToMmX(width)). PiruloMouseMove does the same while a picture is being resized. Whole millimetres are coarser than a pixel, so the text rarely converts back to the label's own size. Pressing Enter on an untouched box then moves the label's edge, and a side that rounds to 0 mm shows as an empty box. Always using one decimal, as X and Y do, is still not enough on a fine screen such as 3840 px over 344 mm. So I'll add a helper, sideMillimetresText(px, scale). It tries 0 to 4 decimals and keeps the first text that boxMillimetres reads back to px through scale.mmToPx. If none works, as with a scale containing a zero, it falls back to one decimal. Both call sites change to use it.

Tests should pin down the following. A 1 px label shows "0.3", and typing it back keeps the label at 1x1. A 111 px picture shows "30.5". The resize drag test expects "62.9" and "54.6". A sweep over three screens checks that each shown text reads back to the same pixels and uses no more decimals than needed.